Today the program can only talk to a real Lumetra on one of the sixteen serial port slots. Without the hardware plugged in, nobody can exercise runs, uploads or live segments. Nobody can see what the device would be doing either. I want a "Simulated Lumetra" choice under Serial Port > Set Comm Port, next to the COM slots, and a Utilities > Device View window that shows what the simulated device is doing. Tests also need to drive the window's run timing and colour flash from a clock they step themselves, not the wall clock.

Right now the main window builds its DeviceLink over a bare QtSerialPort. It hands the link a lambda that resolves the configured COM slot through ResolvePortSlot. The port selection frame reports only portChosen(n), which just sets config_.commPort. Run ticks in runSegmentsTick and the colour flash in advanceColourFlash both read clock_.secondsSinceMidnight() directly. So there is no way to swap in another device, and no way for a test to control time.

I'd rather not rebuild the link when the user switches between hardware and simulation. Instead I give the link one ChosenSerialPort, held as port_. The name lambda returns kSimulatedPortName when simulatedSetting_.chosen is set, and the resolved slot otherwise. Presumably ChosenSerialPort then opens either the real port or the simulated one by that name. I still need to check that it behaves that way. The choice lives in a SimulatedPortSetting loaded from the home folder, so it survives restarts. chooseSimulatedPort(bool) is the single place that updates and stores it. portChosen calls it with false after setting commPort, and the new simulatedChosen signal calls it with true. The discover call also passes simulatedSetting_.chosen, so the frame shows the simulated entry selected when it is current. simulatedPort() exposes the simulated device, and showDeviceView() creates the DeviceView lazily on first use and keeps it in deviceView_.

For time I add a LogClock pointer, timeOfDay_, that defaults to &clock_, plus a setTimeOfDay setter. Both the run tick and the colour flash read through it. I leave log_ and everything else on clock_, so only these two duties move to the new clock. The setter only stores a pointer, so the caller must keep its clock alive for as long as the window uses it. Tests should pin down several things: choosing a slot clears the simulated choice, and choosing the simulated device sets it. The link's port name should follow the choice. Device View should open over the same simulated port every time. Finally, a stepped clock should move runs and the flash forward deterministically.